When several preview windows play back in sync, a window whose file ends goes blank or jumps to the next file by its own play mode, and the windows drift apart. Instead, a synced window should hold its last picture and let the shared clock decide what happens next.

Today endOfFile always calls stop(), and stop() closes the file, detaches the surface and clears the frame. It then asks PlaybackRules::nextAfterEnd which file to play next based on m_playMode. For a window following a shared clock, that is wrong twice over: the screen goes black, and the window steps ahead by itself. So when m_synced is set, endOfFile should only emit syncedFileEnded and return, leaving the file and the picture as they are. The sync owner then chooses between continueInto and leaveSync. I prefer this to special-casing play modes inside nextAfterEnd, because ending a file is not the synced window's decision to make.

stop() also has to keep the picture when continuing into the next file. A m_keepPicture flag skips clearFrame, so the last frame stays up until the new file's first one replaces it. stop() should also clear any "no recording" overlay through showNoRecording(false). Tests should check three things. A synced window's end emits the signal without stopping or advancing. A normal stop still clears the frame. With m_keepPicture set, the frame survives the stop.